In translated builds, the recent-documents menu can give a file entry the same mnemonic letter as the "Clear Menu" item, because the translated title may underline a different letter than "c". The entries should avoid whatever letter the translated title actually marks, so keyboard access stays unambiguous.

Right now populateRecentMenu passes a hard-coded "c" to Mnemonics::assign as the taken letter, assuming "&Clear Menu" marks C. That is not true in every translation. A German "Liste &leeren" marks l, and a Japanese "メニューをクリア(&C)" marks c in parentheses. In the German case a file entry can be handed the same mnemonic as the clear action. The fix is to read the marked character from the translated string itself. I'll translate the title once, get its mnemonic through a small helper in Mnemonics, and pass that as taken. The same string then goes to addAction, so the two can't drift apart. The export-presets menu has the same problem with its hard-coded "m" for "&Manage Export Presets…", so it gets the same treatment.

The helper has to skip "&&", which shows a literal ampersand. It should lower-case the result to match assign. It returns empty when the title has no marker, or when "&" is the last character. Tests should cover a plain "&Clear", "&&" before a real marker, the parenthesised "(&C)" form, a trailing "&", and no marker at all.